Inserting or removing a record among sorted records currently throws away the sort's undo entry, so Undo does nothing. The sort should stay undoable: undoing it restores the earlier order, and the inserted record keeps its place among the restored records.

History entries point at records by position. Because a sort renumbers records, the history drops every entry as soon as a record is inserted or removed among the sorted ones. That is why this test expects "a", "", "b", "c", "d" after Undo: nothing is left to take back. A held sort already stores its order, so I can shift that order around each insert or removal. Entries on the other side of the sort then follow the records as that side numbers them. Only a reorder that was never recorded still has to drop entries. For this to work, the history has to see each store change as it happens, not one per transaction, so it probably needs to listen per change.

The test should pin the exact result: "d", "", "b", "c", "a". Records appended after the sort must still stay at the end when it is undone.